Opening a book that another program already holds asks the user a three-way question: read-only, open as it is, or cancel. The command-line tool cannot answer that question, so this path cannot be tested from the command line or in scripts. The tool should let a command choose the answer, take the question's default when none is given, and report what was asked.

The tool's platform header says every question goes to stderr and is answered No. That holds for AskYesNo, but the Platform base now has a question whose answers are its own button texts, given as an index, with a default and an escape index. The base version quietly returns the default without counting or printing anything. So the tool would accept the default unseen, and a command could never pick read-only, as it is, or cancel. I'll override AskChoice in ToolPlatform and give it a choiceAnswers deque, in the same style as fileAnswers. It pops the next index, or uses defaultIndex when the queue is empty. It increments messageCount and prints the question with the chosen answer's text; answers.value keeps an out-of-range index from crashing. The escape index does not matter here, since there is no box to close.

The header comment needs to say that non-Yes/No questions take their default answer. The test FakePlatform gets the same override, which also records the offered answers, and the new save command fills choiceAnswers from its ANSWER argument. Tests should check that the default is used when no answer is queued, that a queued answer is used once and then the default returns, and that messageCount goes up for each question.